Certificate data is tied to the entry window. Loading a certificate file, and filling a group certificate for each trainee, both work by pushing values into the window's widgets and reading them back, including the item lists of the grade and transmission boxes.

The goal is to read, fill and print a certificate without a window, as a headless run would. The grade and transmission lists must stay exactly the same as the window shows them.

Right now the window builds its grade boxes from two local helpers in its construction code: passList for the first nine rows (i < 9) and gradeList for the rest. The transmission box cmb_kpp gets an inline pair of strings. Code elsewhere that needs to map a grade text to its position finds it through the combo box itself, with findText. The file loader likewise sets current indexes on the boxes by name. So the only source of truth for what a grade index means is the widget.

Once certificates are read into plain values and filled per trainee without the window, those lists have to live outside this file. Otherwise the window and the headless path could drift apart. I move them to shared functions: certificateGradeTexts(i), which takes the row index and keeps the i < 9 split, and certificateTransmissionTexts(). This file then just calls them.

Keeping the row index as the argument means callers don't need to know which rows are pass/fail. The group filler already loops over rows 0–9 and calls the grade helper the same way. Item order matters, because stored positions in files are indices into these lists. The trailing empty entry in the grade list must also be preserved.

A test should check that each box's items match the shared lists for every row, including the boundary at row 9. It should also check that a case-insensitive grade lookup resolves to the same index the box would pick.